The two search-key benchmarks, one for typing on a word and one for a text no line holds, each repeat the same setup and timing loop word for word. They differ only in which two texts alternate. Keeping them separate invites drift whenever the measured call or its arguments change. The wanted outcome is one shared body for both, with each benchmark supplying only its pair of texts and measuring exactly what it does today.

BM_FindAsTheClerkTypes and BM_FindKeyNothingHolds both build an order from the state and warm it with FindLines("x", 1). Each then keeps a two-element array of texts and, every iteration, calls FindLines on the next text in turn with Forward and FindCount::Later under DoNotOptimize. The only real difference is the pair. The first uses the word from word(state) with its last letter dropped and the full word. The second uses the fixed strings "zq#1" and "zq#2". That is pure duplication, so a change to the measured call would have to be made twice and could easily be made once.

I'll pull the body into a helper, keysBetween, that takes the state and the two texts. Each benchmark then shrinks to passing its pair. A template or a lambda table would also work, but a plain function taking two strings is the simplest and keeps the benchmark names and their registration as they are. The helper copies the texts into its own local array, so the timed loop still indexes a local array and the per-iteration work stays the same. The order of the pair is kept: shortened word first, then the full word. No behaviour should change. A check is simply that both benchmarks still register, run, and report comparable figures.